Writing a composed frame to PNG in the example host costs more than it should at the everyday compression levels. Today the writer reproduces Qt's file exactly, and that includes libpng's adaptive choice of filter for every row. That per-row trial is wasted effort when the caller has asked for speed over size. Below the smallest-file level, frames should be written faster, with one cheap row filter. Every other chunk should stay exactly as Qt writes it, and the image must read back unchanged. At the smallest-file level the output should still match Qt byte for byte.

Right now the test at the top of this file holds the writer to Qt's own output, byte for byte, at levels 0, 1, 6 and 9, for each picture in its case list. It then reads each file back as a PNG. That equality implicitly fixes the row filters to whatever libpng picks adaptively as Qt uses it. Adaptive filtering tries several filters on every row and keeps the best, and that trial is the cost I want to drop when the level says speed matters more than size.

My plan for the writer is this. At level 9, the smallest file, it keeps libpng's adaptive filters, so it stays identical to Qt. Below that, every row uses Up, except in two cases. At level 0 the data is stored rather than compressed, so a filter buys nothing and rows use none. A picture of one row has no row above it, so Up is pointless there and it also uses none. I pick Up over None for the compressed levels because it costs one subtraction per byte and usually helps smooth images a lot. Paeth would cost more, and it would bring back most of the work I am removing.

The test has to follow that split. Level 9 keeps the exact comparison. For the lower levels, a byte comparison of the whole file can no longer hold, but I don't want to fall back to checking only that the file decodes. I want every chunk other than the image data to match Qt: header, physical dimensions, text and end. So I read the chunks myself, starting after the 8-byte signature. Each chunk's length is four big-endian bytes, and each chunk takes 12 bytes beyond its data. I join consecutive IDAT chunks into one. With that join, a different split of the image data between writers cannot make the chunk counts differ. I compare types position by position and compare data for everything except IDAT.

For the image data I inflate the joined stream with zlib's uncompress into a buffer of exactly height times (1 + width × channels) bytes. Then I take the first byte of each row, which is its filter type. Channels are 3 for Format_RGB32 and 4 otherwise. That assumes 8-bit samples and no interlacing, which should hold for the case pictures. I still need to check that against the encoder's output formats. If inflation fails, or the inflated length differs from the expected size, the helper returns an empty vector. That then fails the comparison against the expected list of filters rather than passing quietly. The expected list is 2 (Up) for each row, or 0 when the level is 0 or the height is 1.

Alongside this, the test now includes zlib, utility and vector, so its target probably has to link zlib if it doesn't already. The comment at the top of the file also changes: the writer matches Qt except in the rows' filters below the smallest level. The read-back check stays as it is, so correctness of the pixels is still pinned at every level. The failed-write test is untouched.

In the end, the test should pin down three things. The level-9 file is Qt's exactly. Below that, all metadata chunks are Qt's and each row carries exactly the filter the policy says, including the two exceptions. The picture survives the round trip.